The folder chooser always opens at some default place instead of where the user already is. Picking an output folder should start at the folder currently in the output field. Adding a folder should start at the last pick. If that folder does not exist yet, because an output folder is only made when it is first used, the chooser should still open at the closest existing parent.

Right now `ask` passes `request.startFolder` straight to `QFileDialog::getExistingDirectory`. Callers are about to start passing real values: the output path text and the last added folder. The output path can easily name a folder that does not exist yet, since it is created on first use. The start folder may also be relative. For such a path the native dialog would probably fall back to some default location, which defeats the point. So before showing the folder dialog I resolve the path against the current directory, clean it, and walk up parent by parent until I reach something `QFileInfo` calls a directory. If I reach the root without finding one, or the input is empty, I return an empty string so the dialog keeps its usual default. The loop stops when the parent equals the folder itself, so it cannot spin forever.

I do this inside the real-dialog branch only, not before the answerer seam. That way the request keeps the caller's exact start folder. The test can then check that clicking cmdBrowse records `startFolder` equal to the text in txtPath, even when that folder has not been made yet. The header comment for `BrowseForFolder` also needs updating to say it falls back to the nearest folder that exists.